The backdrop is supposed to fill only the part of the frame that the view does not cover, and the view paints its own area. When the view runs past the frame's edge, the backdrop should still paint the strips beside and above it, stop at the frame, and leave the view's area untouched.

The existing test places the view at (-20, -30), so it covers the whole frame, and it expects the picture colour at (63, 47), which lies inside the view. That pins down a backdrop that paints under the view, which is not what I want. The backdrop should paint only the frame minus the view rectangle and leave the view's area to the view. The awkward case is a view that hangs off the frame. On the right and bottom there is no strip at all, so those strips have to come out empty rather than with negative or inverted sizes. The left and top strips have to be clipped to the frame.

I am changing the test case to place the view at (30, 20) with size 100×100, so it runs past the right and bottom of the frame. After filling the frame with grey and painting, I check three pixels. A point in the top-left corner strip and a point in the left strip should both take the picture colour. A point inside the view should stay grey. In PaintBackdrop, I will probably intersect each strip with the frame and skip any strip that ends up empty. The earlier checks on a frame with no picture still apply.